Every program started from an install list currently has its file opened and inspected to find its installer type, even when no observer ever looks at that value. The run-and-wait step then reads the same file again to start it. A list of many small programs pays twice for nothing. Only read the type when someone actually asks for it.

Right now runProgram fills in ProgramStart before it calls programStarting. That includes installerType, which comes from ShellAndWaitLogic::inspectInstaller(where.file), or Unknown when where.file is empty. The inspection reads the file's bytes right away. The command is then handed to m_runAndWait, which probably reads those bytes again to launch it. I want to keep the same answer but only pay for it on demand. So ProgramStart will keep the raw where.file as a QByteArray fileName, and installerType becomes a const accessor. On first call it inspects the file and stores the result in a mutable optional, and later calls return the stored value. The empty-file case still maps to Unknown. Because the struct now has a private member, it is no longer a plain aggregate, so I need to check how it is built elsewhere.

Observers that read p.installerType as a field, such as the test EventLog, have to switch to calling the method. Tests should pin down three things. The reported type is unchanged for a real installer. An empty file still reports the Unknown id. An observer that never asks causes no inspection.